When a net is opened from a file, the web icon's page can be taken from the net cache folder. A stale read-back copy or another net's page left there gets shown as the user's own. The cache's copy should count as the logger's only when the logger just delivered it for this net, or when the net came from the logger.

Today WebPageRefresher::Refresh cannot tell why it is called. For a net opened from a file it looks for the icon's own page with the cache folder as search base. It falls back to loading whatever the cache holds under the page name. So a leftover file gets shown as the user's page. The fix is to say at the call sites why the refresh happens. CNetDoc::UpdateNetCache takes a cause and passes it on. RefreshWebIconPages marks its calls as a net read. The shell's PageFileArrived, here, marks its call as a page arriving, since that file was fetched for this net. This file now includes the header that declares the cause.

I prefer the cause to a guess from file timestamps, which would be fragile. The own-page search also needs its cache base dropped, and a file lying in the cache must be refused as the user's page. The refresher also opens the web document hidden when the designer has closed it, instead of failing. Tests should check the causes: a net read on open, a page arrival through UpdateNetCache.